When a burst of keyboard input is queued before the program handles any of it, every key message sees the final key state rather than the state at the moment that key arrived. Alt+Enter followed quickly by a plain Enter looks to the program like two plain Enters, or two Alt+Enters, so fullscreen toggles and similar shortcuts misfire. Each queued key message should see the key state that came with it. A key queued for a window that has since gone away should still end up down or up.

Today the queue in Desktop holds plain MSG values, and the host changes keys_ through setKeyState when input arrives, well before peekMessage hands the message out. GetAsyncKeyState, which reads the state through keyIsDown, therefore reports whatever the last polled input left behind. Once several messages are queued at once, an early WM_SYSKEYDOWN for Enter can find Alt already released. The state change has to travel with the message and be applied only when peekMessage takes it with PM_REMOVE.

So I'll wrap each queue entry in a small Queued record: the MSG plus a virtual key (-1 when there is none) and a down flag. A new postKey queues one of these. peekMessage calls takeKey on the entry just before it erases it, so keys_ changes at exactly the point the program receives the message. A peek without PM_REMOVE changes nothing. Plain post keeps its behaviour by queuing an entry with no key. The host still needs to know where the keys will end up, for example to spot a release that is already queued. For that I keep a second array, queuedKeys_, which postKey updates right away, and keyIsDownAfterQueue reads it. I mask the key with 0xFF so it stays inside the 256 slots.

There are two edge cases. A key posted to a handle that liveWindow no longer knows must still be taken immediately, or the key stays stuck down. Entries left for a destroyed window probably need the same treatment where they are purged, and that still needs checking. I'm also adding windowMessagesQueued for the host, matching entries with a non-null hwnd. The test queues Alt, Enter, Enter up, Alt up and a second Enter, and pins the Alt state seen by each Enter as true, then false. It then checks that a key-up queued before DestroyWindow still releases the key.